Today every device or file handle kept open offers the host a shared ring on its very first socket request, which is the open itself. Many handles make only one or two requests before closing, as the control library's handles do. They still pay for making a ring and for the host taking it up, and the answer window is skipped even though they never use a ring. A short-lived handle should cost no more than it did before rings existed. The ring should go only to handles that keep making requests.

At present `OfferRing` creates the ring memory file at once. It does this when `RingWanted()` allows it, and it sets `windowTried_` from whether that file is valid. The next request sent on the socket, which is the open, then carries `kOfferRing` with the ring's descriptor. So every kept-open handle ends up with a ring, even one that issues a single ioctl and closes. The host holds a ring for it and may spend a thread on it. Meanwhile the answer window is never tried.

I want `OfferRing` only to note that a ring is wanted: `ringWanted_` holds the result of `RingWanted()`, and `windowTried_` becomes true when a ring is wanted. The socket send path counts its requests in `socketRequests_`, with the open included, and creates the ring when the count reaches three. That is the second request after the open. The existing check on `ring_.Descriptor() >= 0` then offers it with that same request, and later requests carry on as before once the host takes it.

I considered offering the ring right after the open, but a single-request handle would still pay for it. Waiting longer would slow the handles that do stay busy. Since `windowTried_` still stays set while a ring is wanted, the answer window is never made for these handles. With `QNV_KERNEL_RING=0`, nothing changes.

Tests that count rings now have to drive each handle through enough requests first. The killed-host test needs two ioctls per handle before it checks `rings`. The budget test needs its reads done for three rounds before it counts, so the third read goes through the ring. A test should also confirm that a handle making a single request holds no ring on the host.